In the quick-sale screen, a member card that does not exist (for example, one deleted after the card number was typed) is reported as "wrong password" when the sale is confirmed. That misleads the cashier into retrying the password. When the card cannot be found, the warning should say the member does not exist. The wrong-password warning should remain for a real password mismatch.

Today, in frm_kuaixiao::Com_qd_Click, when passwordMatches() fails the screen always warns with kWrongPassword. A password check against a member record that is missing also fails, so a missing card and a mistyped password look the same to the cashier. I plan to look the card up again through FindMember on Tex_xkh's text inside RunDb. If that returns nothing, the warning becomes "此会员不存在", and otherwise it stays kWrongPassword. I considered changing passwordMatches itself to tell the two cases apart. A second lookup at the point of the warning is simpler and does not change what passwordMatches means to any other caller. The order of the checks also stays the same.

For tests, the sales test helpers set up member B002 inside PutQuickStation. A test that deletes and re-creates that member needs to insert B002 on its own. So I'm moving the tbhuiyuan row into its own helper, with PutQuickStation calling it, and the fixture data stays exactly as before. One test should delete B002 after the card is entered and check that confirming warns that the member does not exist. Another should confirm that a bad password for an existing B002 still gets the wrong-password message.